A material's next review is worked out in whole 24-hour days of UTC instead of the learner's own calendar. Around the nights the clocks change, "tomorrow" lands an hour into the day after tomorrow, or an hour early on the same evening. Zones half an hour off UTC are also wrong. Reviews should instead fall at the start of the local date N days later, and a session later that same day should not find the material due again. Separately, two answers to one material in one session must always give the same single schedule, whatever order they reach the journal in.

Right now `stepWaitingSchedules` takes the profile, the boundary token and an optional session id. It reads the wall clock through a bare `practiceDayEnd()`. It inserts a step row holding only session, marker, progress id and a due flag, and the step's triggers do the SM-2 arithmetic. They take the first answer's grade, fold a late grade into a step already made, and skip a step that finds nothing waiting. Whatever those triggers do with the interval, the date they produce does not follow the learner's calendar. A Saturday 23:20 lapse in Berlin the night the clocks go forward comes out as Monday 00:20 rather than Sunday. A fall-back night pushes a reviewed card to Sunday 23:20, so it turns up due again that evening.

The calendar has to come from the program, which knows the process time zone. So I want the step to carry its own dates: the review instant, the pass interval it was computed for, and the next review after a pass and after a lapse. The program computes these with a local-date helper that gives the start of the date N days on. The triggers then choose between them. A step arriving without those dates, or with dates computed for a different interval than the stored one, should abort. Computing the dates inside SQLite with day offsets would keep the single-path simplicity, but it has no view of the learner's zone and would reproduce the bug. The fixture in the other journal test now stands in with UTC whole days, which is fine there because it is not testing calendars.

To test this without waiting for daylight-saving nights, `stepWaitingSchedules` needs the current time passed in. That gives one `now` from which the day end, the review instant and the N-days-on dates all derive, so they cannot disagree. The zone-switching helper and the `utc` constructor currently live privately in the practice-day test. They move to a shared test header so the journal tests can use them too.

The second concern is ordering. Two answers in one session must produce exactly one row in `practice_progress_steps` and the same schedule in four situations: both written before the step in order, both reversed, the first then the step then the second, and the second then the step then the first. The step takes the answer given first, not the one written first. That means an answer's original time has to survive until it is written, which is why events gain an answered-at time. When a late first answer forces the step to be recomputed on a later day (25 hours on), the dates count from that step's own time, not from when the answer was originally given. Otherwise a re-step would land in the past.

For the first test I will loop over due and not-due material with grade pairs 5/0, 0/5, 5/4 and 1/0, starting from easiness 2.5, interval 6, repetitions 2. In the not-due cases a first pass leaves the schedule untouched and only a first failure lapses. I will compare the full json of easiness, interval, repetitions, state and both review times across the four orders.

The second test pins the calendar. It covers spring-forward and fall-back in Berlin, fifteen days across the change, Kolkata's half hour, and Adelaide leaving summer time. In each case it checks the exact `next_review` string, that `last_review` equals the step instant, and that `dueCondition` evaluated at the day end of a later moment that same day is 0.